Paging a long rich-text report is slow. Each page's lines are looked up several times, and each lookup goes through ordered maps and then a second search into the laid-out lines. The drawn-line cache is also ordered when nothing needs it ordered. Lookups of a page and of drawn lines should be cheap, so that laying out and drawing a report's pages no longer shows up as a hotspot.

Today `pages_` maps a (start, width) pair to the key of a laying plus a line index. `LayPage` then looks that key up again in `laid_` with `operator[]`, which makes two ordered-map searches on every hit. A report asks for its pages some four times each, so this adds up. I can store a `TLaid*` straight into `laid_` instead of the key. That works because `laid_` is a `std::map`, and its nodes never move when other entries go in. The pointer then stays valid as long as nothing erases from `laid_`. I should check every place that clears or erases `laid_`, probably on a revision change through `of_`, and make sure `pages_` is cleared there too so no pointer dangles.

The keys need no order, so `pages_` becomes an `unordered_map`. It gets a small hash that packs the two ints into one 64-bit value. Each int is cast through `uint32_t` first so that negative values don't sign-extend into the high half. `drawn_` is a multimap keyed by the first line's start. If it is only searched by `find` or `equal_range` and never walked in order, it can become an `unordered_multimap`. I need to confirm that no `lower_bound` or ordered walk over it exists. Tests should check that repeated `LayPage` calls for the same start and width give the same lines as a fresh laying, and that this still holds after the content changes.